The web view helpers, such as reading a view's current address, checking whether it is busy, and navigating it, are called as bare global names across the browser's test and measurement code. That is unclear and invites clashes. They should be reached under a `webview` namespace everywhere, so that callers say plainly what they use.

In this soak and idle measurement file, `shows` compares `currentAddress(view)` against the expected address and checks `!isBusy(view)`. `soak` and `idle` load pages with bare `navigate(currentView(mainWindow), ...)`. These are the web view helpers, but nothing at the call site says so. The other test files use the same bare names. Once the helpers are grouped under a `webview` namespace, every caller has to qualify them as `webview::currentAddress`, `webview::isBusy` and `webview::navigate`. I want each call qualified where it is made. A using-declaration at the top of the file would also compile, but it would hide where the names come from again, and that is the point of the move.

`currentView` and `pageAddress` are not web view helpers, so they stay as they are. The other test files change along with this one: downloads, split view and layout, page requests and source viewer. The shared `loaded` helper also moves to `std::string` addresses. I probably need to check that the `QString` comparison in `shows` still builds against whatever `webview::currentAddress` returns now. The existing soak and idle runs should behave exactly as before, so no new test is needed. A clean build and an unchanged run are enough.